Several em4 event blocks run straight through with no waits, yet they are still declared as resumable blocks that carry hand-written event and block numbers. Those blocks should be marked as simple one-shot bodies, matching the other mission scripts, so that they read consistently.

In em4, event01_block22 and event01_block38 each open with EVENT_BLOCK and an explicit event and block pair, (1, 22) and (1, 38). Block 22 sets cam5gameplay and starts wave 405. Block 38 clears readytofire. Neither body contains a WAIT_UNTIL or any other suspension point, so the resumable bookkeeping that EVENT_BLOCK probably sets up is never used. The duplicated numbers are also one more thing that has to be kept in step with the function name by hand. I am switching both blocks to NO_WAIT_BLOCK, the same form I am applying to the straight-line blocks in em3, em5, em6, em7, em8, em11, em13, the zo and ho scripts, and others.

I am not switching blocks that do wait to NO_WAIT_BLOCK. em13's event00_block1, for example, keeps EVENT_BLOCK because it uses WAIT_UNTIL. The TRIGGER guards stay as they are, so cam5gameplay == 0 and readytofire == 1 still keep each body from firing repeatedly. A test should check three things. When volume 36 fires, block 22 sets the variable and starts wave 405 once, in the same tick. Block 38 resets readytofire when em4randommortar is 7. Neither block fires again once its guard variable has changed.